Opening a project can silently lose or alter data the studio itself wrote. Any long text, such as a grid's data, a caption or a page, is cut on load to a fixed length, even though its editors let it grow without bound. Invalid characters in a file are quietly replaced and never reported. Saving a value that contains a character a project file cannot hold still succeeds, but the file then fails to reload faithfully. A script import can also put an over-long text into a short field, such as a colour, that a load would then cut. What users want is this: what the studio saves reopens exactly as it was, and any value that is changed, on load or on save, is named.

Today `LoadedValueLength` gives two bounds: `KS_SHORT_VALUE_LENGTH` for integers, Booleans and colours, and `KS_TEXT_VALUE_LENGTH`, 64 × 1024, for every other text. `BoundLoadedText` truncates to that bound, keeps a surrogate pair whole, and records a `TksLoadCut` with the item and slot path. The designer reports these after the load. The short bound is sound, because the inspector's boxes for those kinds accept only a few dozen characters. The text bound is not sound: grid data or a page can legitimately exceed it, so a save followed by a reopen quietly loses the tail. I will make the limit for non-short kinds `std::numeric_limits<qsizetype>::max()` and drop the text constant. I prefer this to raising the constant, because any fixed number repeats the same loss for a larger project.

Cutting is not the only way a load can change a value. Text currently comes in through `Utf8`, which hides damaged bytes. I will read through `XmlReadText`, which reports a Damaged flag, and pass that flag into `BoundLoadedText`. The record then has to describe more than a cut, so I am turning `TksLoadCut` into `TksLoadChange` with a `Damaged` field, and `LoadCuts` into `LoadChanges`. When a value is damaged but not too long, `Kept` must equal the length as read. The truncate is then a no-op, and the short-value surrogate rule only applies when the text is actually over the limit. In the multi-node branch, one flag gathers damage from all the pieces, so a split value is reported once. In the single-text path, the `SameAsciiText` shortcut still comes first, which is fine, because pure ASCII cannot be damaged.

The save side is the mirror image of the load side. A value holding a character that XML cannot carry would produce a file that reloads differently, or not at all. In `SaveSlotToXml`, I will check the text with `XmlUnwritableCharacter` before `Writer.Value`, and throw `EXmlUnwritableValue` carrying the item, the path and the offending character. That way the save stops and nothing misleading is written. I considered silently stripping the character instead, but that would just be another unreported change. To build the item and path for both the load record and the exception, I am pulling the owner walk out of `BoundLoadedText` into `ValuePlace`. It returns -1 when no property set is found. When the path comes back empty, the exception uses the slot `Name` instead.

Script import has the same gap. `ImportJSValue` currently accepts any string, so a long colour could be set and would then be cut on the next load. I will refuse a text longer than `LoadedValueLength` for the kind. For long kinds that limit is now unbounded, so nothing else changes there.

Other places have to follow. The designer clears and reports `LoadChanges` rather than `LoadCuts`, and its warning text needs to cover both cuts and damage. The save path in the designer has to catch the new exception and name the value, probably through a shared helper for the item caption and path. File reading probably needs to go through bytes, so that damaged input reaches the reader instead of being rejected by the parser; that code still needs a look. The header comments describing the two limits must be rewritten.

Tests should pin down several behaviours. A text far beyond 64K saves and reopens whole, with no message. An over-long number is still cut, and the warning names it with its length and kept length. Damaged bytes load as U+FFFD and are named, even when the value is short. A value with an unwritable character makes the save fail and names that value. An over-long colour from a script import is not taken.